Saving a QWK packet today leaves a "<packet>.idx" file next to it in the packet directory, so that directory fills with index files the user never asked for. The packet directory should hold only packets. The index should live elsewhere, and threaded replies should still find it.

Right now PacketIndexPath just appends ".idx" to the packet path. InstallPacketIndex copies the work index to "<target>.partial" beside the packet and renames it into place. Readers of replies look for the newest index by listing the directory of DefaultQwkPath. So every save drops a sidecar into the user's packet folder. I want the index kept apart: PacketIndexPath takes an index directory and joins it with the packet's base name plus ".idx". InstallPacketIndex takes that directory too and creates it with mkdir when it is missing. If it already exists, I ignore the failure; when it truly cannot be made, the copy fails and the stale index is removed as before. The temporary ".partial" file moves into the same directory, so the rename stays within one directory.

Callers need an agreed location, so CPacketSaver gets a "PacketIndex" directory under the home directory. Both save paths pass it, and the Repfile lookup uses it in place of the packet directory. LatestPacketIndex already works per directory, so it needs no change. The header comments need updating. Tests should pin down three things. The index is found under the index directory. The packet directory lists only "Tolvan.Qwk" with no ".idx" file. No partial file is left in the index directory.